The booking query window loads a whole result before it shows anything, so a query that matches a great many bookings leaves the window frozen. The first screenfuls should appear at once and the rest should follow in the background. A header sort must still order every row.

Today FillBookingGrid takes a finished Loaded<QList<Booking>> and fills the grid in one pass, and SetGridColor colours all data rows from row 1 on. Once the queries return RowStream<Booking> and the form reads the rows in parts, the header needs two more things. One is a way to add further bookings after the last data row with the numbering carried on, so the row numbers continue without restarting. The other is a way to colour only the new rows. Recolouring the whole grid after every part would cost more with each part. It would also reset the background, the fixed colour and the header alignment each time, and that work is already done.

I'll add AppendBookingGrid, which builds the rows through BookingRows and hands them to the grid's appendNumberedRows. I'll also add an overload SetGridColor(grid, fromRow) that shares the per-row loop with the full version. fromRow is clamped to at least 1 so the header row is never coloured as data, and an empty part appends nothing. Tests should check that the appended rows continue the numbering, that the existing rows keep their colours, and that only rows from fromRow on get a new colour.